The code that builds a libVLC transcode option is scattered. The option string, its interlace-aware variant, the tuning check and the std url-to-dst rewrite live in the output-naming code and the libVLC control. These concerns should sit together in one place, so tests and tools can use them without depending on file-naming code.

Right now this deinterlace test gets its option from OutputNaming::TranscodeOptionFor, passing the Mp4Settings, the output path, a Formats.ini CIniFile, the source and the shared VLC factory. The same pieces are spread elsewhere. CheckTranscodeTuning is a free function, OutputNaming::TranscodeOption builds the plain string, and CLibVlcControl::rewriteStdUrlToDst is on the control class. None of that is about naming output files. I am gathering it into one TranscodeOption unit with Build, BuildFor, CheckTuning and RewriteStdUrlToDst. Callers keep the same arguments and only the qualifier and function name change, so the behaviour should not move.

For this file, that means swapping the OutputNaming.h include for the new header and calling TranscodeOption::BuildFor. The other callers need the same switch: the catalogue test, the cost tool, the LibVlcControl tests and the url-rewrite test. The tests of the option text, the interlacing factory and probably the save-type and status-line helpers have to leave OutputNaming's test file. At least the option text and interlace cases should come back in a test of the new unit, which should pin the exact string for a plain path, the verbatim insertion of settings, and the escaping of quotes and backslashes.